Opening a part of a Vorbis sound channel with openPart copies the whole compressed stream into the new channel. A long music track split into several parts, or reopened at different positions, ends up stored in memory once per part, even though the bytes are identical and are never changed after the channel opens. That wastes memory and time in proportion to the file size. Parts should reuse the parent's stream bytes instead of duplicating them. Each part must still decode independently from its own position, and it must stay valid if the parent channel is destroyed first.

Right now VorbisChannel holds its compressed stream as an Array<char> member, m_data, filled either by readSoundMember in open or by assign in openMemory. openPart checks that the requested byte offset is a whole number of frames. It then calls openMemory with the parent's m_data pointer and size, which copies the entire buffer into a fresh channel before starting the decoder and calling ov_pcm_seek. The copy is the cost. The data is read-only once start() has run, because readCallback and seekCallback only read m_data and move the per-channel m_readPosition.

I want the buffer held through a std::shared_ptr<Array<char>> so the parent and all its parts can point at the same storage. I considered a plain pointer or reference to the parent's array, but a part can outlive its parent, and then that reference would dangle. Shared ownership keeps the bytes alive as long as any channel uses them, and the last one to go frees them. The read position stays per channel, which is what lets each part decode on its own. The constructor allocates an empty array, so open and openMemory keep working unchanged apart from dereferencing: readSoundMember gets *m_data, and openMemory calls m_data->assign.

openPart no longer goes through openMemory. It constructs a VorbisChannel, copies m_name, replaces the part's freshly made empty array with the parent's shared pointer, and then calls start(). If start() or the seek fails, it deletes the part and returns nullptr, as before. The empty array made in the constructor is thrown away there. That is a small allocation, and I accept it to keep the constructor simple. In the header, the member becomes a shared pointer, <memory> is included, and the member moves above m_decoder to match the new initializer order. The destructor and closeCallback should need no change, but I will check that nothing else in the class relies on m_data being a value.

Tests should open a stream, take a part at a nonzero frame-aligned offset, and check that its PCM output matches what the parent produces from that offset. The part should keep decoding correctly after the parent is deleted. Two parts read alternately must not disturb each other's positions. Offsets that are not a multiple of the frame size, and negative offsets, must still return nullptr.